Remove the window's kept-fill optimisation for shape bodies and labels. Today the window's own paint copies gradient-filled bodies, and the labels drawn over them, from pictures cached per look. It only does this under narrow conditions: whole pixels per logical unit, and the body wholly inside the window and its clipping. That path is a second way of producing the same pixels. It has to be kept exactly equal to drawing in place and costs upkeep for little gain. Every shape should simply fill its own body and draw its own label, the same way the window, printing and export already do.

At present `Shape::DrawBody`, `Circle::DrawBody` and `Hex::DrawBody` take their brush from `BodyBrush`. When `canvas->DrawKeptFill` says it has already copied the fill from a kept picture, `BodyBrush` returns a null brush; otherwise it returns `FillBrush`. `DrawWrappedLabel` likewise asks `canvas->DrawKeptLabel` first and returns early if the window drew the label from a picture. Behind these calls sit the `ShapeHost` virtual defaults, the canvas overrides, and the `FillPictures` store in `ScreenPaint`. Two helpers exist only to feed that store: `FillBody`, which fills along `AddOutline` with no pen, and `FillsWithGradient`.

I want to drop the whole mechanism rather than patch its conditions. The code itself shows how fragile it is: it needs whole device pixels, whole-pixel offsets, and bodies fully inside the clip, or it falls back. Every one of those limits is a place where the two paths could silently differ. With one path, window paint equals drawing in place by construction. So each `DrawBody` goes back to `FillBrush` directly, and `DrawWrappedLabel` just lays out, records the label block through `RememberLabelBlock`, and draws. `FillBody` and `FillsWithGradient` go, along with their declarations. So do the two `ShapeHost` hooks and their forward declarations, the canvas overrides, the `FillPictures` class and its member in `ScreenPaint`.

The test that compared window paint against in-place drawing only made sense while two paths existed. It is removed with its now-unused includes. Any other caller of `FillPictures`, such as a `NewPaint` call at paint start or code reading `Count` and `LabelCount`, probably lives in the canvas source and needs a look so it can be removed too. The remaining far-zoom test, with grey bars and plain fills, should still pass unchanged.